Tests and the host's state inspector reach straight into the control's raw member fields (mtAction, mdEditAmount, separators, mtMode as a string) through a fields accessor. This couples every test to the control's internal naming and representation. We want the control to offer a typed, read-only view of its state: entry kind, edit amount, mode as a number. Tests and tools should check that view, so the internals can change without rewriting them.

Right now the new-payment, top-up and amount-total tests call control.fields() and compare mtAction against the string "Add", and mdEditAmount against 0. The fixture's State() helper builds its string from mtAction too. The host inspector takes the whole InstanceFields struct and serializes each member by its old name, except mvPaymentTypes, which goes under paymentTypes. So every consumer depends on how the control stores its state internally: the action as a free-form string, the mode as text. I'll give Corvane a Snapshot() that copies that state into a ControlSnapshot. It has an EntryKind enum for the action, an optional int16 mode parsed from mtMode when it isn't empty, the edit amount, the separators, and the payment type entries. I prefer a snapshot to a set of getters, because one call gives a consistent picture, and the inspector can serialize it directly.

In these tests the mtAction comparison becomes a comparison against EntryKind::kAdding, and the edit amount check reads snapshot.edit_amount. The amount-total handler still wants the text 'Add' in its expected string, so I'll add a fixture helper, ActionName, that maps the enum back to "Add", "Edit" or "". That keeps the existing expectations and State() output exactly as they are. An action string that is neither "Add" nor "Edit" maps to kNone, which is probably fine but worth noting. The inspector keeps its JSON keys and rebuilds mtMode as text from the optional number.